The benchmark program times each render pass on the sample skin, covering the gel buttons pass among others. It has nothing for the corner-smoothing and line-smoothing passes, which are being added to the pass table. That means their cost can't be measured, compared between single-threaded and all-core runs, or watched for regressions. I want benchmarks for both passes. Corner smoothing should be timed in both its normal and plus-text modes, and line smoothing on the sample's black outlines. Both should run at one thread and at all cores, reported in milliseconds of real time like the existing pass benchmarks.

Each pass benchmark in this file wraps a single render call in timePass. The wrapper takes the benchmark state, default settings, a thread count and a flag, plus a lambda that gets the buffers, settings and job. main then registers the benchmark with named arguments, an ArgsProduct over modes and thread counts, millisecond units and real time. BM_GelButtonsPass is the closest model. It reads its mode from range(0) and its thread count from range(1), and it sweeps threads over {1, cores}. The new smoothCorners(buffers, settings, job, mode) and smoothLines(buffers, job) passes have no entry here yet. I need both headers included, and I'll call the functions directly.

I'll add one benchmark per function rather than one per pass-table entry. That mirrors how gel buttons is parameterised by mode. The table's wrappers only exist to adapt these calls to the uniform pass signature, and they take an edge map the smoothing passes ignore. Corner smoothing gets mode {0, 1}, normal and plus text, matching cornerSmoothing<0> and cornerSmoothing<1>. Line smoothing has no mode, so its lambda ignores the settings and the benchmark takes only a thread count, read from range(0) with ArgNames {"threads"}.

Smoothing works on what earlier passes left in the buffers. Timing therefore depends on timePass's buffer state, which the comment calls the output left by the previous run. I should probably confirm how timePass prepares and reuses the buffers so the work per iteration is realistic. The line pass relies on the sample skin having black outlines. There is nothing to unit-test beyond the benchmarks registering and running. Running both thread counts also checks that the passes split across the job without breaking.